The rotation-angle search is slower than it should be on processors with four-double vectors. Its vector path only covers three candidates at a time and leaves a lane idle. It also does its wide work inside each candidate's sum over points, so small point sets barely benefit. The search should run markedly faster there while choosing exactly what the scalar path chooses: the same angles, the same error and the same bits. It should also return a rotation built from the same sines and cosines the search actually scored.

Today each iteration scores 27 candidates, one (a_j, b_k) pair at a time through candidateErrors. On wide processors, candidateErrors hands off to threeCandidateErrors. That function builds rotation columns 0 and 1 for the three c values in the lanes of one vector, with the fourth lane duplicating the third. It then unpacks them and runs searchErrorAvx per candidate, which projects four points a vector from the column copies kept in SearchPoints. So a quarter of the rotation arithmetic is wasted. Every candidate still pays its own scalar tail for the last n mod 4 points, and with fewer than four points nothing is vectorized at all. The column copies also cost a fill of up to five times POSE_MAX_POINTS doubles per search.

I'd rather turn the work sideways: one candidate per lane. Twenty-seven candidates fill seven vectors, and the last lane of the seventh repeats candidate 26. A small constexpr table gives each lane its three angle offsets. Each lane then builds its whole rotation, projects it through P, adds the translation column, and sums its points in the same order and grouping as rotationColumns01, projectRotationColumn and reprojectionError. That way every lane rounds exactly as the scalar code does. The 54 divisions an iteration needs take 14 vector instructions, however few points there are, and the column copies go away. SearchPoints keeps only the wide flag, set to false where dispatch is compiled out.

What I give up is skipping. The scalar path stops a candidate once its sum passes knownError, and it reuses the centre's error when the centre is unchanged. The vector path computes everything. That cannot change the choice. A candidate is dropped only when strictly above the centre's error, so it could never have won, and ties survive. The centre recomputed from the same bits and the same cached sines should reproduce the stored minimum. I keep the scalar path as its own function returning a candidate index, so both paths share the caller's bookkeeping.

The choice itself has to match the scalar scan exactly. That scan takes a candidate only when the current minimum is strictly greater, so it keeps the first of equal errors. A NaN or anything not below SEARCH_NO_ERROR is never taken. In the vector path I blend any lane not below SEARCH_NO_ERROR (NaN included) to SEARCH_NO_ERROR, reduce with min, and return -1 if nothing is below the limit. Otherwise I scan the stored errors for the first index equal to the minimum. The duplicated lane is harmless, since it equals candidate 26 and comes later. With a chosen index, the caller decodes offsets as index / 9, index / 3 % 3 and index % 3.

I also want the final rotation built from the best candidate's sines and cosines rather than recomputed from the angles by anglesToMatrix. Those sines may have been carried over from a previous iteration. Rebuilding from angles may round differently from what was scored. With no candidate found, sine 0 and cosine 1 give the zero-angle rotation, which is presumably what anglesToMatrix(0, 0, 0) gave. rotationFromSinCos needs a look to confirm it exists with that argument order and matches the search's grouping.

A test should run the search with the wide path forced on and off and demand bit-identical angles, minimum and rotation matrix. It should cover point counts below four and not multiples of four, inputs that produce NaN or huge errors for some candidates, exact ties between candidates, and a search where no candidate ever falls below SEARCH_NO_ERROR.